In the people dialog, the "Névnapjai" frame, which is shown for a name outside the register, looks cramped. Its wrapped hint text sits too close to the frame's caption and crowds it. The hint and the three "névnap" rows below it need a little more space from the caption, and the frame has to grow to match so that the last row still fits comfortably inside it.

Today `ownFrame` is placed at {1380, 900, 4800, 2100} inside `kPeoplePersonFrame`. The wrapped hint `lblSajatNapok` starts at top 240, 600 high, so it ends at 840. The row loop starts at 960 and steps 360 per row, and each drop-down is 315 high, so the last one ends at 1995. A hint starting at 240 runs too close to the caption drawn at the top edge of the frame. I want to push it down by 60. Moving only the hint would shrink its gap to the first row from 120 to 60, so I also move the row base from 960 to 1020. That keeps the hint-to-row spacing and the 360 step exactly as they are.

With the rows 60 lower, the last drop-down ends at 2055. Leaving the frame at 2100 would squeeze the bottom margin, so I grow it to 2160, which keeps the same 105 bottom margin. The frame's outer bottom moves to 3060, so I still need to check that it fits inside `kPeoplePersonFrame` and does not collide with controls below it. `kPeopleListFrame` stands in the same place (only one of the two shows), so its height probably needs to match. A layout test should pin down that every row stays inside the frame and that the hint ends above the first row.